Downloads that write many records through the CVDATE SQL function are slower than they should be. Each record's date literal is parsed twice in a row, once for the duplicate check and once for the insert, and parsing a date is the expensive step. Repeated identical calls should not parse again. Parsing should also follow the current locale explicitly. The stored text and the error message for an invalid date must stay the same.

Right now cvdate turns the raw SQLite text into a QString, calls DateText::parse, and builds the storage text from the parsed date and time on every call. The download path probably issues a duplicate-test query and then an insert that carry the same literal back to back, so each value is parsed twice. I want to remember the last input and its result. A one-entry cache per thread is enough for that back-to-back pattern: a thread_local QByteArray for the input text, one for the stored result, and the QLocale used. Connections may run on several threads, so the cache must be thread_local, not a plain static. A larger map would add bookkeeping for no gain.

Parsing depends on the locale, so I pass the current QLocale into DateText::parse. That overload still needs checking, or adding. The cached result is reused only if the text and the locale both match the last call. An empty lastStored means nothing is cached yet, and this relies on storageText never returning an empty string for valid input, which is worth checking. I compare raw bytes, which avoids converting to QString on a hit. When parsing fails, the cache is left alone, so the error is raised again on every call. Tests should cover: two identical calls give the same stored text; a different literal gives a fresh result; a locale change forces a reparse; an invalid literal gives the same error text each time.